The PDF papers (statement, service form, debtors list) do not read back as typed. A search or text copy for a word like "overflow" misses it because letter pairs merge into one glyph. The body text is also too large for the tables to fit well. Papers should search cleanly and fit their columns.

`paperFont` builds every paper font. It already turns kerning off, but it leaves Qt's normal shaping in place, so pairs like "fl" become a single ligature glyph. The PDF then stores that glyph, and a reader's search or text extraction no longer matches the plain word. I could try switching off individual ligature features, but setting the style strategy to `QFont::PreferNoShaping` in `paperFont` fixes it for every font at once. The Turkish text here probably needs no complex shaping, so nothing should render worse. A test should pull text from a generated PDF and find a word containing such a pair spelled out.

While I'm here, I'll shrink body and bold from 9 to 8 points and small from 7.5 to 7. The tables, especially the seven-column debtors list, are probably cramped at the current size, and the column weights in the paper builders need rebalancing to match. The name and title sizes stay as they are. The command test's exact-spacing check on "Kalan Ödeme" may not survive extraction, so it should compare text with runs of blanks collapsed.